A RingSwitchKey built by its context constructor holds residues that nothing has written yet. Today nothing tells such a key apart from a generated or loaded one. Ring-switching with it runs as if it held a real key, and save writes those unwritten residues out as a valid record. Operations that switch with the key should refuse one that holds no key, and save should refuse it before writing anything. A key the caller fills by hand still counts as holding one.

Right now the RingSwitchKey header says its constructor allocates the lists, with residues "written later by the key generator or by load". Its save throws only map::at when there is no host entry, or the file-open error. getAxPolyData and getBxPolyData hand out raw residue pointers. The EvaluationKey underneath is gaining an atomic held flag. It gets set by generation, by install on load, and by the non-const getters through markHeld. It also gains kSaveEmpty and requireHeldForSave, which serializeInternal checks before writing. So for the ring-switch key I mainly expose holdsKey and write down the contract. Its getAxPolyData and getBxPolyData are const yet hand out writable pointers, so they have to mark the key as holding one. Otherwise a key filled by hand would be refused. I'd rather keep that rule, that taking data for writing counts as holding, than add a separate "mark filled" call, because it matches EvaluationKey's non-const getters. The switcher that reads a key probably has to ask holdsKey first instead of going through those getters, so it doesn't mark the key by mistake. I still need to check how the RingSwitcher reads it.

Save has to throw kSaveEmpty before the map::at check would write any byte, and that includes the byte-order byte. For save(path), that probably means checking before the file is opened. A test should save a freshly constructed key and expect kSaveEmpty with the stream left empty. It should also ring-switch with that key and expect a refusal with the output untouched. Finally, it should fill the key through getAxPolyData and then see holdsKey become true and save succeed.